The table client's sound keeps an audio thread mixing for as long as a table sits idle. Today the device is only paused a second after the last sound ends, and a paused device still costs an audio thread. It also finds the device by guessing its number. The client links the sound library directly, so it cannot run without it. Sound should come from an audio module in the program folder. The device should close fully while nothing plays and open again for the next sound. A missing module, or a device that will not reopen, should simply turn sound off.

Right now InitDSound brings up SDL's audio subsystem and opens SDL_mixer at 44.1 kHz stereo with 1024-frame chunks, then allocates five channels: the effect and four seats. SDL_mixer keeps its device id to itself, so mixerDevice() probes ids 1 to 16 for one that is not stopped. After a second of silence, pauseIfSilent pauses that id, and wake() resumes it before the next sound. The chunks are held as unique_ptrs with a Mix_FreeChunk deleter: one for the effect, four for the seats.

That design falls short twice. An open device keeps an audio thread mixing even while paused, so an idle table never actually goes quiet on the CPU. The id guess also rests on the assumption that nothing else in the client opens a device. On top of that, every SDL call sits in this class, which ties the client to the library at link time.

I want the mixer behind an interface that is loaded from a module in the program folder. Then Sound only knows how to open it with a channel count, play and stop sounds, and close it, and it never needs the device id. In place of the paused flag I use a three-state Device: Off, Open and Resting. The idle check now calls closeIfSilent, which rests the device by dropping the finished sounds and closing it. openForSound reopens a resting device before a sound starts. I considered closing right after each sound, but that would reopen the device between the sounds of one burst, such as dice or the wall. So the one-second delay stays, renamed kIdleCloseMs.

Several edge cases follow from this. A looping effect must keep the device open, so the check only closes the device when nothing plays. If the device fails to reopen after a rest, sound is switched off, the same as a failure at open. A seat file that does not load still only stays silent. A device lost from under an open effect (effectLost) switches sound off. If LoadAudioMixer finds no module, InitDSound treats that as having no device. The mixer is loaded once and reused across CloseSound and InitDSound. CloseSound returns the state to Off, so InitDSound may open it again. The SIGINT/SIGTERM hint probably has to move into the module with the rest of SDL, which needs a check.

The header swaps the forward declaration of Mix_Chunk for AudioMixer, and devicePaused() becomes deviceOpen(). The tests need the module linked into each program folder and must use AudioMixer::kMaxVolume. A test should pin down several things. The device closes within a bounded wait after a sound ends. The next sound reopens it and is heard on the disk driver's output. Without the module, sound switches off and later calls do no harm.